The title position setting is handled as bare numbers 0, 1 and 2. The choice list, the config getter and the SVG title layout each have to agree on what those numbers mean. I want the meanings (top, centre, bottom) named in one place so these parts can't drift apart.

Today `ExportConfig::titlePos()` returns a plain int. It clamps any stored value outside 0..2 to 0. `titlePosChoices()` pairs the labels 顶部, 居中 and 底部 with the literals 0, 1 and 2. `GenerateSVG::layoutTitle` switches on `case 1` and `case 2` and sends everything else, top included, to `default`. The link between a number and its meaning exists only in the reader's head. I'll add an enum next to the getter, `TitlePosition`, with `TitleTop`, `TitleCentre` and `TitleBottom`. I'll give it explicit values 0 to 2 so the stored setting keeps its meaning, and make `titlePos()` return it.

`setTitlePos` still takes any int because the stored value is raw. I'll note that an out-of-range value reads as `TitleTop`. The getter keeps that fallback, so the switch can list all three cases and drop `default`. The choice list gets int casts. A test should check that -1 and 3 read as top and that 1 and 2 map to centre and bottom.